The comment on table_from_grid reads as if running out of memory were deliberately turned into a ValueError, like a refused grid. Readers need an accurate account of how that failure is reported and why it rarely matters. The includes should also sit in alphabetical order.

Today the comment says that what the library refuses becomes a ValueError in its words, "so is memory running out, which the library tells by its words alone." That presents the out-of-memory case as one more refusal mapped to ValueError. The point worth stating is different: the library reports memory running out with the same number 0 as a refusal, and only its words tell the two apart. I will say that outright and give the reason it seldom matters: the values are already in memory, and the copy of them seldom fails. I leave the size check and its "m x n values" message as they are. Whether any code should tell the two failures apart by their words still needs a look before the comment promises more.

Separately, <utility> sits out of alphabetical order among the standard includes. I move it after <string>. Neither edit changes behaviour. A test can still pin that a grid whose values do not number m x n raises ValueError with that message.